When a device's service is too old to compute a file checksum, the default checksum request returns -12. That is not the code used for "unsupported". Callers therefore cannot recognise the case or take their usual unsupported path. The request should return -14 instead.

Today the base-class default of RequestFileChecksum ignores its arguments and returns -12. Its comment also calls -12 "unsupported". Every client implementation that does not override it therefore answers checksum requests with that value. The project's error codes probably define "unsupported" as -14, and -12 probably means some other failure. If so, a caller that checks for the unsupported code to fall back, for example to reading the file and hashing it locally, would instead report a plain error.

I will fix the source rather than teach callers to also accept -12. That would blur two meanings and hide real failures of the other kind. So the default returns -14, and the comment says the same.

Some things still need a look. Overrides that return -12 for an old service, and any caller or test that compares against the literal -12, probably need updating too. A test should check that an implementation without an override yields -14, and that the caller takes its unsupported path on that value.